The generated forms do not look or behave like the classic designed forms. A control that leaves its colours unset inside a coloured frame takes on the frame's colours, so the parameter frame's labels and options lose the window's black text. Disabled text is a tint of each control's own colour, not the desktop's usual grey. Text boxes and frames lack the sunken and etched 3D edges. Long button captions do not wrap. The grid's header font is fixed in code instead of coming from the form design. Tab stops on every option in a group, and Tab in a multi-line box types a tab character instead of moving on. Controls should match the designed form in colour, edges and keyboard behaviour.

Today `createControl` builds stock Qt widgets, and `paint` touches the palette only for colours the design sets. Anything left unset comes from Qt's palette propagation, which means from the parent widget. Inside a frame the parent is that frame, so a label with no colours of its own inherits the frame's dark grey and the frame's text colour. A label without its own back is also never auto-filled, so the frame shows through it. The form design, though, says an unset colour means the window's colour, not the container's. Disabled text is currently `fore.lighter(140)`, and only when a fore is set. That tints a coloured caption instead of giving the classic grey.

To fix this I'll resolve every colour explicitly when the control is built. The window background is read once from the client widget, before any children exist, and held by a small factory object. The factory replaces the free function and carries that state. A static `colours` helper then fills in the unset values. Back defaults to the window's colour for labels, frames, check boxes, options and the data control. Text boxes default to `systemColour(5)`, probably the window-background system colour. Buttons get an invalid colour so the style keeps its own button face. Fore always falls back to `systemColour(8)`, probably window text. Labels, check boxes and options must auto-fill so the window colour actually covers the dark frame behind them. `paint` sets the fore unconditionally, the disabled fore to a fixed grey, and the 3D edge roles (Light, Midlight, Dark, Shadow) to fixed classic values. That way the sunken and etched edges look the same whatever the platform palette is. Setting an explicit palette on each control also stops the frame's palette from propagating into it, which is what I want. I could have cleared the frame's palette instead, but the frame itself still needs its designed colours.

The widgets themselves need classic shapes, so stock widgets give way to purpose-built ones. I'll use a sunken line edit, a frame drawn with an etched border, and a button whose caption wraps. The grid moves into its own class taking the header font. The `QTableView` setup, including the hard-coded Arial 9.75 bold header, leaves this file. For that the design struct gains a `headerFont` field, and each grid design will need it filled in; that still needs a look in the form tables. The multi-line box gets a WinPanel sunken frame, a document margin of 1, and `setTabChangesFocus(true)`.

Options need care. Only the checked option in a group keeps tab focus; the unchecked ones get `Qt::ClickFocus`, so Tab enters a group at its selection. Because an option is narrower than its indicator, its caption is clipped, and a neighbouring label carries the text. I'll note that in a comment so nobody "fixes" the width.

Alongside this I'm renaming `ControlSpec` and `FontSpec` to `ControlDesign` and `FontDesign`, which touches the header, the form tables and their includes. In Form1 the main window's Window colour should match the client's, so enlarging the window shows the same grey rather than a different one.

Tests should pin down the following. A label and an option inside a coloured frame with unset colours report the window's background and black text, not the frame's. A disabled control's text role is the fixed grey. An unchecked option has click focus only, while the checked one keeps tab focus. The grid's header uses the designed header font. Tab leaves a multi-line box without inserting a tab.